The adapter program reports the chip it finds at startup in its own wording, while the protocol server's note for the same identification uses different wording. For example, a found chip is "ATF1508AS found (IDCODE …)" in one place and "found ATF1508AS, IDCODE 0x…" in the other. An operator reading the console and the log sees the same event described two ways. The two descriptions should read identically wherever they appear. Separately, the line-serving code carries a second, unused way of handing the server's replies to the line. It should have a single reply path that both the simulator and the real adapter use.

Right now `main` builds the startup text itself. It uses `snprintf` to format the IDCODE and picks among four phrasings, including "no supported chip found: IDCODE …" and "no chip found: " followed by the probe's failure text. The server's `identify` builds its note separately with `Text`, in a different order and with different words. I will move the wording into one function next to the server, `identification_text`, and have both callers fill a fixed `char[120]` with it. The found case takes the startup line's form, "NAME found (IDCODE 0x…)". The unknown case takes the note's form. The failure case becomes just the probe's failure text, so the startup line loses its "no chip found: " prefix. The copy loop has to truncate to size − 1 and always terminate the string. It must also write nothing at all when size is 0, which the `size > 0` guards handle.

On the reply side, `RealAdapter` derives from `Endpoint` only so that `serve` can call `receive` and `link`. That method points `chunks.out` at a vector and then calls `server_receive`. But `serve` installs `sink` before reading anything, and `ChunkLink::send` checks `sink` first, so the out vector never receives anything while serving. That whole path is dead weight. Dropping it would leave a virtual interface over two concrete types that differ only in where their server and link live. So I will make `serve` take a `jtag::Server&` and a `ChunkLink&` directly, call `server_receive` per byte, and delete `Endpoint`, `out`, and both `receive` overrides. `send` then only forwards to the sink and resets the delay. Without a sink, replies are dropped.

Anything that fed bytes through `Adapter::receive` and read back the chunk vector, probably the simulator tests, still needs a look. Those callers must now set `link().sink` and call `server_receive` on `server()`. Tests should pin down the exact text for each `IdResult`, including the failure case. They should also check truncation with a small size, an empty string at size 1, and no write at size 0. Finally, they should confirm that replies reach the sink with the delay attached to the first chunk after a pause.